The editor has no way to insert a picture through a menu, and no way to colour the selected text or its background. An Insert menu with an image entry and Format entries for text and background colour are needed, so documents can carry pictures and coloured text.

The text control can already place a picture with ImageInsertAsChar, but the form offers no Insert menu and the control does not say which picture files it reads. The image entry needs a filter in "description|patterns" form from the control, so the open dialog only offers files that insertion accepts. Colour is similar. The control has no reader or setter for foreground or background colour, and the Format menu only holds paragraph frames. I plan to have getters return 0xRRGGBB, or -1 for a mixed selection. Text with no colour of its own counts as black, and no background counts as white. Setters go through MergeCharFormat. One private helper checks every character in the selection, or the character before the caret when nothing is selected, so both properties share the same logic.

The dialog should open on the selection's colour, or on black when the selection is mixed. A mixed selection takes any confirmed colour, while a uniform one changes only when the new colour differs, so no empty undo step is added. Cancel does nothing. OLE objects and text frames can't be supported, so their entries stay disabled. Tests should replace the colour dialog and check its starting colour, the resulting colour, the -1 case, and an unchanged undo count when the colour is the same or the dialog is cancelled. Image tests should cover insertion at the caret and the error message for a missing file.